The property-list reader bounds input size, container count and nesting depth, but two cheap inputs still get through. An XML list with one huge dictionary stays within those limits, yet libplist's XML reader takes time that grows with the square of the dictionary's size. A binary list with one array that lists the same simple value over and over is also small on disk, but libplist copies that value once for every reference. Reading such lists should fail quickly with a clear reason, as the existing limits already do. Ordinary lists should keep loading.

Before libplist sees outside bytes, the reader runs one of two pre-checks. For XML, xmlContainerCountIsBounded walks every '<', counts opening array and dict tags (skipping names that continue, such as "arrays"), and returns false once the count passes kMaximumContainers. The caller then reports "The property list holds too many arrays and dictionaries." For binary, binaryContainersAreBounded reads the offset table and, for each container, checks that it is referenced at most once and that containers stay few. Simple values are never counted. So an array may hold millions of references to one integer, and the scan lets it pass.

The two gaps need two new limits. For XML, I count opening key tags in the same pass and compare them against a new kMaximumKeys. I would rather do that than count dictionaries' entries properly, because the pass already overcounts on purpose: every opening tag counts wherever it stands, even inside text. An overcount can only refuse more, never less. A single boolean result can no longer name the reason, so the function becomes xmlCountsExceedLimits and returns an optional message, either "The property list holds too many keys." or the existing containers message. The caller passes that message to setError. Keys and containers keep separate counters, so a list full of keys does not use up the container budget.

For binary, the natural place is where each container's element count is already decoded and checked against the space before the offset table. Once a count passes that check, I add it to a running uint64_t references total. When the total passes kMaximumReferences, I set "The property list holds too many values." and return false. Counts that fail the space check are still skipped unchanged, and libplist rejects those anyway. A dictionary's count is already doubled before this point, so its keys and values both count, which matches how many values get built. Summing references over all containers bounds the total copies directly. Limiting only repeats of the same value would need per-object bookkeeping and would still leave many distinct small values unbounded.

Other pieces have to change along with this. The header gains kMaximumKeys and kMaximumReferences, and its overview comment lists them. The test helper binaryList writes the offset-table position as a one-byte trailer field. A test array of more than kMaximumReferences references pushes the table far past 255, so the helper has to write the full eight-byte big-endian offset. Offsets themselves stay one byte, which works as long as every object but the last starts within the first 256 bytes.

Tests should pin down which check refused, not just that reading failed. An XML dict with kMaximumKeys + 1 key/true pairs should fail with a message containing "too many keys". A binary list whose one array uses the 0xAF extended-count form to reference object 0 kMaximumReferences + 1 times should fail with "too many values". The existing cases for deep nesting and oversized input should match their own message fragments. That way, a reordered check cannot quietly take over and produce a different error.